Several GUI test fixtures each repeat the same steps to open an analysis window and load sample logs into it. The copies can drift apart and a step can be forgotten in one of them. The tests should set up a loaded window the same way everywhere, with one place to maintain.

Right now the fixture's SetUp builds a TChildform, adds it to the MDI area and maximizes it. It then calls LoadLogFiles on the window's AnalysisSet using FindLogFiles over the samples path and a date range. Last, it calls FinishLoad. The chart, navigation, spreadsheet and settings fixtures repeat this sequence almost line for line, and only the path and dates differ. If FinishLoad or the ordering changes, every copy has to be touched.

I'll move it into one support helper. It takes the area, a path string, the two dates and a TLoadResult out-parameter, and it returns the window. I'm passing the result out rather than asserting inside the helper because some callers use ASSERT_TRUE, which needs the fixture's own SetUp scope, while OpenWindow uses EXPECT_TRUE and returns the window. Each caller keeps checking that result.failures is empty. The helper has to keep the original order: show the window, then load, then FinishLoad. The existing tests act as the check that behaviour is unchanged.